The list of translatable windows does not include the login window, the user administration window or the change-password window. Their captions and labels therefore never reach the translation tooling and stay untranslated, while the other dialogs can be translated. All three windows should be registered under their form keys (flogin, fuser, fchpw) so they can be built and translated like the rest, without needing a live database.

AllTranslatableWindows returns a list of form keys, each paired with a factory that builds a bare instance of the window, such as the main window with null pointers and the system clock, or TfTeremtesEdit with a fixed date. The translation tooling probably walks this list and reads each widget's texts. TFlogin, TFuser and TFChPW all take a UserAccounts reference, and there is no real one to hand in here, so they were left out. I don't want to change their constructors just to suit this list. Instead I'll add a file-local noUsers() helper. It holds a function-static default fb::Connection and a UserAccounts built on that connection, and it hands out the same instance every time. The plan only works if the user windows do not query the accounts during construction and only read them once the operator acts. I still need to confirm that for all three, and also that a default-constructed fb::Connection is harmless until it is used.

The other arguments are simple placeholders: the system clock for login, 0 for TFuser, and a fixed user name for the change-password window. A test should check that the keys flogin, fuser and fchpw are present in the list and that each factory produces a window without touching the database.